Opening a large table is slow because the slot index (which slots are unused, deleted, live, other or occupied) is rebuilt by scanning every slot each time. We want the index saved to a cache and loaded back on open. A cache whose sets do not fit together must be rejected and the index rebuilt, so that maintenance, resizing, compaction and allocation still see correct slot sets.

maintain takes index_.occupied() to decide on growth, resize calls index_.grow and then index_.change for new slots whose status is not unused, and compact calls index_.change for each slot up to the last occupied one. The other TableHandle files do the same in putStatus, recount, allocate, checkCanAllocate, copySlot, findNext, sortRun and spareSlot. That is fine while the index is always built by a scan. Once it may come from a saved word image instead, I want one place that yields a ready, checked index. So I route every access through a slots() accessor, which can probably load or rebuild the index on first use, rather than leaving each caller to assume index_ is populated. The behaviour of each call stays the same. Only the way the index is reached changes.

SlotIndex gains saveWords, wordCount and loadWords, and SlotSet gains words and loadWords, which masks the tail bits past size. The loader rejects a cache when the five sets are not disjoint, do not cover every slot below capacity, set bits past capacity, or hold an occupied set that does not match live and other. A rejected load leaves the index empty and needs a rebuild. Whether every remaining index_ use elsewhere is converted still needs a check. Tests should show that a table opened from a valid cache gives the same allocate, findNext, maintain and compact results as one that was rebuilt. They should also show that a corrupted or wrong-sized cache falls back cleanly, and that capacities not a multiple of 64 work.